The reply-reception class still exposes legacy names in its public surface: the poll and watchdog timer accessors are called Timer_zapros_BLOCK_PROCESS and Timer_GRAFIK_ERROR, and the received check value is REPLY_check. These names are unclear transliterations that do not say what the members are for. The rest of the console code is already moving to descriptive names for the same ideas. These members should get plain names that state their role. The tests that pin the timer intervals and the check value should keep passing, with no change in behaviour.

ReplyReception has two read-only accessors. Timer_zapros_BLOCK_PROCESS returns the poll timer, and Timer_GRAFIK_ERROR returns the watchdog. It also has a public field, REPLY_check, which holds the check value of the last reply. In this reception test fixture, timersStopped checks that neither timer is active. The block-reply test expects a poll interval of 150 and a watchdog interval of 1000. It also expects REPLY_check to equal Link::checkValueOf(reply, 258). The trend tests expect an 8000 ms watchdog, and they expect polling to keep going after a watchdog restart. Nothing is broken. The problem is naming: the members are named after old UI timers and not after what they do, and that makes every test and caller harder to read.

I am renaming them in the header to pollTimer, watchdogTimer and receivedCheck, which match the private members poll_ and watchdog_. This fits the same pass over ConsoleProgress, which gets progressTimer, and over ConsoleExchange, which gets trendReplyCount and trendSampleCount. I could keep the old names as deprecated aliases. But only tests and the line owner probably touch them, so a clean rename is simpler than carrying two names. The REQUEST_index and DATA_block fields on Link are a different class, so I leave them for now.

Every use has to change: this fixture, the exchange tests that check the watchdog and poll intervals, and any production code that reads REPLY_check. That code still needs a grep, probably in the exchange or line-session code that checks the reply. A missed spot fails to compile, so the rename cannot leave a silent gap.

The tests stay the same apart from the names. They should still pin the 150/1000/8000 intervals, the reply being handed over exactly at the first 150 ms tick and not at 149 ms, the check value computed over 258 bytes, both timers stopped after a reply, and the poll timer staying active after the trend watchdog fires.